The global notifier keeps its started state and its lock at class level, and its shared instance is a leaked static that lives outside the services container. It should be owned per Services like the other shared objects, so it can be replaced and torn down, and tests can start from a clean state.

Right now `sharedGlobalNotifier()` makes a leaked static `shared_ptr` under a file-level `classLock()`. The `started` flag is a file-level global guarded by that same lock. So one notifier and one started state exist for the whole process, however many service sets are built. Other engines, such as HttpEngine and the install engine, are moving to "one per Services". The notifier needs to follow, or a fresh Services would inherit a stale `started` and never call the attach hook again.

I'll have `qx::services().shared<QXGlobalNotifier>(...)` create the instance. The mutex and `started_` move into the object as members, so each instance carries its own state. That also ends the need for the class lock around creation, since services handles it. `startNotifier`, `stopNotifier` and `isStarted` stay static. Each fetches the instance and locks that instance's `mutex_`. One thing to keep in mind: `stopNotifier` now creates an instance if none exists yet, which is harmless because `started_` is false. A test should check that start attaches once, that a repeated start does nothing, that stop detaches once, and that a new Services starts out not started.